A place cache window is planned, one that lets the user look through the cached place names and correct or forget entries. Today the location cache only answers single lookups and adds rows. There is no way to list what a table holds, and no way to make a batch of edits together. The listing must not hold up the location pass's short lookups on the UI thread while it reads. The edits must land all together or not at all, including when another program holds the cache file for writing or reading. In that case the caller has to be told plainly that nothing changed.

Right now the cache offers get, put, try-put and add-many, all guarded by a process-wide store mutex and each thread's own database connection. A window can't be built on these. Nothing can enumerate a table. A set of edits would have to go through cacheTryPut one key at a time, and a lock held by another program partway through would leave the file half edited. Nothing deletes a key either.

I'm adding two operations to the cache header. The first is cacheEntries(table, batchRows), which returns every row as key/value pairs. The second is cacheApply(table, changes, waitMs), which takes a list where a nullopt value means "forget this key". For the listing, the simple approach is one SELECT of the whole table under the store mutex. But the location pass's lookups wait only 25 ms for the store, and a large table could keep the mutex longer than that. So I read in batches keyed on rowid: "rowid > last ORDER BY rowid LIMIT n", taking the mutex again for each batch. Paging by rowid instead of OFFSET keeps each batch cheap. It also returns rows in insertion order. The loop stops on the first short batch. batchRows is clamped to at least 1 so a zero can't loop forever. The table name goes through checkedTable, so an unknown name such as "GPS; DROP TABLE GPS" gives nullopt, and so does a closed store.

For cacheApply I take the store lock with lockFor(waitMs) and set the busy timeout to waitMs. Then I run BEGIN IMMEDIATE before doing anything else. If another program is writing, the transaction fails once the busy timeout of waitMs runs out, and nothing has been touched. If another program is only reading, the writes go through but the COMMIT can't land, so I roll back and report Busy. Doing DEFERRED and upgrading later would let a writer slip in between the read and the write. I prepare one statement for INSERT OR REPLACE and one for DELETE, reuse them for every change, and skip empty keys as cacheAddMany does. If any step fails, both statements are finished and the transaction is rolled back, so the call really is all or nothing. The outcome is Done, Busy or Failed.

Edge cases I need to handle: a value that is empty is still a value, not a deletion. Forgetting a key that isn't there is fine. INSERT OR REPLACE must not create duplicate rows, so it depends on ID being unique. Quotes and CJK text have to round-trip unchanged, which is why keys and values go through textParam and bound parameters.

The location pass's re-ask feature will probably build on cacheApply to forget cells. Its tests need cacheEntries too, so a RawDb helper there stands in for another program's connection. I also need to include <limits> for the starting rowid and <vector> in the header.

The tests should check the following. Listing returns exactly the rows of the GPS table and nothing from INFO, with the same set for batch sizes 2 and 1. An injected table name fails, and listing after close fails. cacheApply sets, deletes, adds and skips in one call, and leaves exactly one row per key. When another connection holds BEGIN IMMEDIATE, cacheApply returns Busy well under two seconds and the file is unchanged. When another connection is in the middle of a read, the result is also Busy, the reader still sees the old value, and nothing has moved afterwards. Once the other program lets go, the same changes apply right away and return Done.